The qvimage command-line tool only builds and runs on POSIX systems. Its main program calls POSIX directly: it includes fcntl.h, sys/stat.h and unistd.h, uses stat, lstat and isatty, and installs signal handlers with sigaction. It also assumes its arguments arrive as bytes it can use as-is. We want the same tool to build and behave properly on Windows as well. That means folder and image checks, progress display, Ctrl-C handling and non-ASCII file names should all work there, and nothing should change on Linux and other POSIX systems.

The main program of qvimage talks to the operating system directly. ReadFolder calls ::stat and checks S_ISDIR to confirm that --from-dir names a folder. BuildMode calls lstat on the image path and refuses to go on if it is a directory. ExtractMode and BuildMode turn on progress when isatty(STDERR_FILENO) returns 1. CatchSignals uses sigaction for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE and SIGXFSZ. HoldStandardStreams uses fcntl to find closed descriptors 0–2 and parks them on /dev/null. None of this compiles on Windows. Even if it did, argv there is in the ANSI code page rather than UTF-8, so a file name outside that page would be lost before it reached us.

The project now has a file-system layer, platform/file_system.h, with a POSIX side and a Win32 side. Its paths are UTF-8 and it reports failures through errno. PathInfo follows links and LinkInfo does not, and both return a TPathInfo whose Kind is File, Directory, Other or Missing. These map directly onto the two checks in this file. ReadFolder becomes "PathInfo fails or Kind is not Directory". BuildMode keeps its no-follow semantics by using LinkInfo, not PathInfo, so a symlink that points to a directory is still not reported as "is a directory", just as before. I could scatter #ifdef _WIN32 around each stat call instead. The layer already exists so that the core has one way into the file system, though, and routing this file through it keeps the checks the same on both systems.

For the terminal test I call ErrorIsTerminal() instead of isatty. For arguments, main takes a UTF-8 vector from ProgramArguments(argc, argv) right after HoldStandardStreams. It then builds a null-terminated array of char* pointing into those strings and replaces argc and argv, so the getopt parsing below runs unchanged. The strings vector has to outlive the parsing, which it does because it lives for the rest of main. Pushing a.data() needs non-const strings, and the final nullptr keeps argv[argc] == nullptr the way getopt expects. I believe ErrorIsTerminal and ProgramArguments come from the platform headers, but I still need to confirm which header declares them and that the Windows side really converts from the wide command line.

Signals and standard streams stay under a preprocessor guard, because they have no equivalent worth wrapping. On Windows, Ctrl-C comes in as SIGINT and Ctrl-Break as SIGBREAK, and std::signal is all that is available. Windows has no SIGPIPE, SIGXFSZ or SIGHUP. HoldStandardStreams becomes a no-op there, because Windows never hands out handles 0, 1 or 2 for files, so the image cannot take the place of a closed stdout. fcntl.h is still needed on POSIX for that function, so I include it only when _WIN32 is not defined. sys/stat.h and unistd.h are no longer needed here at all.

Edge cases to keep: a missing folder must still produce "is not a folder". A folder path that is a symlink to a directory must still be accepted, because PathInfo follows links. StatsOnly must still skip the image check. HoldStandardStreams must still run before anything opens a file, so argument conversion comes after it. A std::signal handler on Windows may be reset after the first delivery, but the handler only sets Interrupted, so one Ctrl-C is enough.

Tests should check the following. --from-dir with a regular file or a missing path reports "not a folder". An image path that is a directory is refused with ExitStopped before any work starts. A dangling or directory-pointing symlink as the image path behaves as before. On Windows, a folder and an image with non-ASCII names round-trip through the arguments. Progress output appears only when stderr is a terminal.